The screenshot program that shoots the main window's pages against the simulated controller has no picture of the line monitor. It also never shows what a faulty exchange looks like, because the simulated reads always go cleanly. We want it to also save a monitor capture, taken after the demo reads and the compare. A few line faults should occur during those reads so that the capture shows how faults appear.

Today the program starts a test simulator on port 1 with the demo state and runs CLeer_Click and CLeerColores_Click. It then hides the start picture, grabs the pages and dialogs into the destination folder, and writes each file name to salida. Every simulated frame is answered cleanly, so a monitor shot would show only clean traffic. I want a fixed, repeatable set of faults rather than random ones. SimFijarSorteo takes a function of the frame and its count, so I return a FalloTrama for frames 40, 60 and 80. Frame 40 gets silence, frame 60 gets two stray bytes (0x01, 0xFE) 2 ms before the reply, and frame 80 gets a 5-byte partial reply. Every other frame gets a default, fault-free FalloTrama. A silent frame means waiting out the reply limit, so I set FactorEsperas to 0.1 during the two reads and put it back to 1.0 afterwards, so the timing of the rest of the run is not changed.

After the dialog loop I open the monitor with CMonitor_Click. If VentanaMonitor returns a widget, I flush the queued records with PasarPendientesMonitor, process events, grab it to monitor.png and list the file the same way as the others. The line code hands records over after each try, so the flush is probably what makes the last ones appear. A check should confirm that monitor.png exists and probably that the three faulty exchanges are recorded. Whether the view really scrolls to a fault still needs a look in the monitor code.